Rooms can only be created with the "standard" computer; asking for "strong" is rejected as an unknown computer. Players want to create rooms whose computer seats are driven by a stronger opponent, and those rooms' move records must still replay correctly to the same match.

Today onCreate accepts only "standard" and sends a bad-message error for anything else. In advanceRoom, when a computer turn is run for a seat, the RecordEntry's computer field is always 1. Replay treats that mark as "the computer drew once from the deck generator". The strong computer draws nothing, so a hard-coded 1 would make replay consume an extra draw and diverge. The mark has to come from the seat's computer kind, which computerMark gives: 2 for strong, 1 for standard. I use it here the same way stepRoomMatch uses it, rather than passing the room's computer string down, so the record stays tied to what actually drove the seat.

onCreate needs to accept "strong" as well, and still reject unknown names like "weak". A test should create a strong room, play it to the end, and reload it from the store. It should check that no record entry is marked 1, that there are plenty marked 2, and that replayRoomMatch reproduces the snapshot's nodes and decks.